Headless test runs print a warning about propagateSizeHints from the offscreen Qt platform every time a fixed-size window opens. Nothing is actually wrong, but the repeated noise clutters test output and hides real messages. That one line should be silenced, and every other Qt message should still show.

Right now ensure_app creates the QApplication and, when there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is not already set, sets QT_QPA_PLATFORM to offscreen. Under that platform each fixed-size kit window makes Qt log a line saying it cannot pass size hints on. Now that tests deliberately open modal windows nobody answers, which are then closed and reported through the unattended handler, these lines probably come up more often. I install a Qt message handler at the top of ensure_app, before the QApplication exists, so the warning is caught from the first window on. The handler drops any text that contains "propagateSizeHints" and passes everything else to the handler that qInstallMessageHandler returned.

I prefer this to turning off a whole logging category or muting warnings by type, because those would also hide real problems. Matching on the substring is narrow enough for this. The previous handler can be null, so I check for that before forwarding. Because of the early return when QApplication::instance() already exists, the handler is installed only once. A test of this would be mostly about the output, so a quick check that other warnings still show should do.